The command-line tool handles units, routines, jump, report, swap, insert and form, but it has no way to work with the components on forms. Users want to do these things from the command line:
- list the components of a given class across a project's forms;
- show the properties of one named component, with their types if asked;
- rename a component in a unit's form and save the result;
- list the installed packages, or the component classes in one package;
- generate routines that copy a component's properties to and from a data set, with an option for a control grid.

Bad argument combinations should fail with clear messages.

Today the parser maps command words through the commandWords table. CheckOperands then validates operand counts for each Command value except swap, insert and help. Cross-option checks follow, such as --unsorted being allowed only with routines and report. Flags like --unsorted and --selected are matched by name. Value options go through TakeValue, which accepts both "name=value" and "name value". The help text lists each command with its usage. There is nothing for form components, so the tool cannot answer questions like "which components of class X are in this project" or "what properties does this button have".

I am adding five words to the table: components, properties, rename, palette and db-access. Each maps to a new Command enumerator, and Commands::Run dispatches on them. The enum and the handler bodies live elsewhere and still need to be checked against these names.

Operand rules:
- components takes exactly two: the project file and the class name.
- rename takes exactly three: the unit, the old name and the new name.
- palette takes at most one, because without a package it lists the installed packages.
- properties and db-access each take one unit, and they also need a component chosen by --select NAME.

properties and db-access share one case so the count check and the missing-select check are written once. The error text picks "properties" or "db-access" from options.Cmd.

I am passing the component name through a --select option rather than a second operand. This keeps the unit as the only operand, and it makes the name an explicit, named choice.

The new options follow the existing pattern:
- --select goes through TakeValue into options.Select, next to --output and --block.
- --types and --grid are plain flags, parsed like --unsorted.

CliOptions needs new Select, Types and Grid members with sensible defaults (empty, false and false). I still need to confirm that struct is updated to match.

Misused options should be rejected rather than silently ignored, mirroring the --unsorted check:
- --select is allowed only with properties and db-access.
- --types is allowed only with properties.
- --grid is allowed only with db-access.

Each of these checks runs only if error is still empty, so the first problem found is the one reported. The order matters for one edge case. For properties or db-access with the wrong operand count, the count message wins over the missing --select message, because the count is checked first in the if/else. An empty value such as "--select=" leaves Select empty, so it is reported as missing.

The help text gets usage lines for all five commands, in the same two-column layout as the rest.

Tests should pin down:
- each command word parses to its Command.
- wrong operand counts produce the exact messages.
- properties and db-access without --select give "--select NAME is needed".
- --select, --types or --grid with an unrelated command produce their "applies to" errors.
- palette with zero or one operand is accepted and with two is rejected.
- both "--select=NAME" and "--select NAME" forms are accepted.